The GUI pedal link and the command-line tool each build and tear down the same chip-access, connection and session chain by hand. Each keeps its own copy of the ordering rules. That duplication risks the two drifting apart, so the chain should be defined in one shared place.

Today PedalLink::attach resets session and communication, then makes a D2XXUnit over the driver, a Communication over it, and a PedalSession over that. The destructor resets session, communication and d2xx in that order, because each refers to the one before it. The CLI context does the same wiring with its own m_d2xx, m_comm and m_pedal members. The teardown order is a real invariant, and it now lives in two places.

I am pulling the three owners into a shared PedalStack with build() and clear(). PedalLink inherits from it so that callers that use link.session and friends keep working, and the CLI holds one as a member. I prefer a base class over a free helper because the public member names stay the same. attach now calls build, and ~PedalLink calls clear, which must still end the stack before m_drivers goes. That holds because the base destructor runs later, so clear() has to be explicit. The heavy includes leave this file. A test should check that attaching twice rebuilds cleanly and that destruction order still closes the chip before the drivers are freed.